The virtual serial port used in the update tests records every data byte the line-of-business host sends. It cannot say under which line settings each byte arrived, and a peer that polls has to copy the whole buffer every time. Tests need to check that the host switched baud rate or framing at the right point in the byte stream. A poller should be able to fetch only the bytes it has not yet seen.

Today the port's Impl keeps `received`, the full list of data bytes. It also keeps `line`, but only the most recent setting: when serve() handles a line-setting message it overwrites `s.line` for the line-of-business port and `s.managementLine` for the management port. The earlier settings are lost, so a test cannot tell whether the host sent its handshake at one speed and its payload at another. The only reader, received(), returns a full copy under the mutex. That is costly for a peer that polls it in a loop.

I'll keep a history of pairs alongside `received`. Each pair is the size of `received` when a line-of-business setting took effect, plus the `HostLine` itself. That one count says which bytes came under which setting, with no tag on every byte. I add the entry in the same branch that assigns the line, under the lock, so it stays consistent with the byte count. Management settings stay out of it. I'll also add an overload of received(from) that clamps `from` to the current size, so asking past the end returns an empty vector rather than failing. The header needs `<utility>` for std::pair. Tests should check that the offsets in the history line up with the byte stream, and that received(from) at or past the end is empty.